Every instance the providers publish has a key in its object path, such as deviceID="PXInfo" or device_id="3", but that key is missing from the instance's property list. A client that reads or enumerates properties never sees the key value. Each published instance should carry its key as its first property, with the same value as in the path.

Right now a provider builds an instance with its keys, for example deviceID or device_id, and a separate ordered list of properties that starts at the first VKT_ field. The key therefore shows up only in path(). propertyNames(), get(), and the printed listings all skip it. The fix I want is to put the key into the properties once, where the instance is assembled, probably in the shared instance building. Patching each provider would mean repeating the same line in Chassis, SEL, FRU, LAN, BMCIP, NM, IPMDevice and the rest, and one would get missed. The key goes first so that the existing VKT_ order stays the same after it.

That move pushes every other property one position later. Any test that reads properties by index has to shift; the NM null checks move from index 1 to 2 and from 2–4 to 3–5. Expected name lists in tests grow by the key at the front, and the text listings get a line such as deviceID = "FRU" right after the path. Tests should also check that get() on the key returns the key value. For SEL list entries that value is the whole padded device_id string, leading spaces included.